When `--dry-run` prints a diff, the `---` and `+++` headers give the project path as it was passed on the command line. Tools like `git apply` and `patch -p1` cannot use that output directly. The headers should follow the usual `a/` and `b/` convention, so the printed diff can be applied like any ordinary patch.

Today the dry-run test expects both diff headers to carry `Project()` exactly as it was passed. For a file outside the current folder that is an absolute path, and a header like `--- /tmp/...` does not fit the `a/` `b/` prefix scheme that patch tools strip with `-p1`. The wanted output names the file as `a/<label>` and `b/<label>`. Here the label is the absolute path with its leading slash dropped, in generic (forward-slash) form. That is what `fs::absolute(...).relative_path().generic_string()` gives, and it also drops any drive letter on Windows. Files inside the current folder probably get a relative label instead. I leave that case for a separate test and only note it in a comment here.

The test keeps the same hunk body and the same check that the project file on disk is unchanged. Only the header lines change. It should pin down the exact `--- a/` and `+++ b/` text so the label rule cannot drift. The diff printer itself still needs a look to confirm it builds the label the same way.